Galaxy level tilts, disk star positions, rotation steps and starwave headings currently take cosines and sines of Single angles in single precision. At some angles the result differs from the double-precision value by one bit. That drift throws off exact reproduction of galaxy shapes and star motion. Each stored cosine and sine should be the double-precision value rounded once to a Single, and tests should cover every such case.

Right now InitGalaxyPaths calls std::cos and std::sin directly on the float LevelAngle, so the float overloads run. The same happens for the rotation step's StepCos and StepSin from key in InitDiskParticle. In PlaceDisk and the starwave branch of InitParticle, theta is a float, so std::cos(theta) is evaluated in float and only then widened before being multiplied by a double rho or RadiusF100. The float functions can be off in the last bit compared with cos of the same value taken as a double. I plan to cast each angle to double before the call and round the result to float only once, at storage. Casting the result alone would not work, because the float overload would already have lost the bit. A short comment near the helpers will state this rule.

For the tests, a shared helper searches upward from a start angle, with nextafter, for the first Single where the float and double results differ. It returns 0 if none turns up within a million steps, and each test asserts that it is nonzero. The level test sets LevelTilt to minus that angle and checks LevelAngle, LevelCos and LevelSin exactly. Other tests do the same for disk X/Z, for step cos/sin across many keys (some of which must be sensitive), and for the starwave VX/VZ.